The window now covers the whole desktop, while the game still draws a 640x480 frame. That frame has to land centred with black bars, sharp when the scale is whole and smooth when it is not. Pointer positions must reach the game in frame coordinates, clamped at the bars, so that clicks hit what is drawn.

Today the SDL presenter sets a global nearest-neighbour scale hint and leaves letterboxing to SDL_RenderSetLogicalSize. That works for drawing, but nothing else in the program knows where the frame sits in the window. Input therefore has no way to turn a window pixel into a frame pixel. I want one shared piece of geometry in this header. FitFrame gives the largest centred rectangle with the frame's aspect plus a flag saying whether the scale is a whole number. OutputToFrame maps a point through that same fit, so drawing and pointer mapping can never disagree. Keeping it free of SDL lets it be tested without a renderer.

The aspect comparison uses 64-bit cross-multiplication so it never rounds. Any empty size gives an empty fit, and OutputToFrame then returns false. A point in a bar or outside the area clamps to the nearest edge pixel. The mapping samples each output pixel at its centre to match the scaled picture. The presenter then picks its scale mode per texture from the whole flag. Tests should pin down the fits for 640x480 on common desktop sizes, the whole-scale cases, and edge clamping.